The notification tests start their Python loopback servers through QProcess, and QProcess's start confuses ThreadSanitizer. A test that is aborted by a sanitizer or a crash can also leave a server process running. These servers should be launched the way the camera simulator's child process is already launched. Their stderr should appear in the test's own output instead of being piped away, and any child should die with the test that started it.

The child-process helper forks and execs a program with both stdout and stderr redirected into O_CLOEXEC pipes. The parent keeps the read ends. It cleans up only in stop(), which the destructor calls. If the test process is killed by a sanitizer report or a crash, stop() never runs and the forked server lives on as an orphan. The helper also always captures stderr. That does not fit the Python SMTP/FTP servers, whose diagnostics should reach the test log directly, as QProcess's ForwardedErrorChannel did.

I'll add a stderr mode to start(), with captured as the default so the camera simulator's callers don't change. In inherited mode no err pipe is created, err stays {-1, -1}, and the child keeps fd 2. The parent's close of err[1] then has to tolerate -1, so it goes through closeFd, which I need to check skips negative descriptors. I also need to confirm that m_err being -1 is fine everywhere the helper reads or polls stderr and in stop().

For the kill-on-exit behaviour I'll use PR_SET_PDEATHSIG with SIGKILL in the child before exec. This has two caveats. The signal fires when the parent thread exits, not the process, which is why the class comment says "thread". And there is a race if the parent dies before prctl runs. I handle that by recording getpid() before fork and exiting with status 127 if getppid() no longer matches. The server wrapper then reads the port line with a timeout instead of using waitForReadyRead. A test should check that the port still comes through and that killing the test leaves no python process behind.